The appearance-rules parameterized test reports its cases only as numbered instances (Cases/AppearanceRulesTest.PortalDecidesElsePaletteLightness/0 through /7). When one fails, nobody can tell which portal and palette combination broke without counting through the table. Other table-driven tests in the suite already give each case a readable name. This one should do the same, using names that describe the scenario, so failures and filters are self-explanatory and the suite stays consistent.

Today SchemeCase holds only the optional portal value, the palette window colour and the expected dark flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. The eight cases cover different rules: portal 1 beating a white palette, portal 2 beating a black one, portal 0 and an unknown value 7 falling through to palette lightness, no portal with dark, light and invalid palettes. An index says nothing about which of these a failure belongs to.

Many other parameterized suites here repeat the same lambda that returns std::string(info.param.name). I want a shared functor in a support header, CaseName, that does this one job. Each of those suites should switch to it, and this suite should adopt it too. To make that work I add a leading const char *name field to SchemeCase and give every case an identifier-safe camelCase name. I put the field first so that the existing aggregate initializers only need a leading string. The name has to be a valid gtest parameter name: letters, digits and underscores only, and unique within the suite. Two cases share QColor(30, 30, 30) and are both dark, so their names must tell portal 0 apart from portal 7. The names I pick are noPreferenceDarkPalette and unknownPreferenceDarkPalette.

The assertions and expected values stay as they are. The test still checks that a known portal preference decides, and that otherwise palette lightness decides, with an invalid colour counting as light. The only visible difference should be the eight descriptive test names in the run output.